The search worker handles points with exactly two pieces free in two places. The dedicated `lastTwo` routine already covers them. `fill` also keeps its own copy of that loop, and it only reaches it after gathering every non-colliding placement for the bucket first. The bit trick that tests "exactly two of a set" is also written out by hand more than once, which makes the three-free test beside it hard to read. Points with two pieces free should have a single code path, and the counts and solution order must stay exactly as they are. A stale comment pointing at `ThreadMemo` should name the current cache type.

Today `fill` does its early checks, then gathers into `kids` the placements of the bucket's present pieces that do not collide with `filled`, counting them in `free`. Only after that does it test whether `unused` has exactly two bits, by clearing the lowest bit and checking that one bit is left. If so, it walks `kids`, adds each mask, pushes the index onto `chosen`, and calls `lastPiece` with the other piece and `budget - e->waste`, returning early if `stopped` is set. `lastTwo` does the same job for a point entered with bucket `b`, and its own comment says it finds the same placements in the same order. So the copy in `fill` duplicates that work and pays for the full gather first.

I want `fill` to hand such points to `lastTwo` and return. The hand-off goes right after the early checks and before `present`, `ranges` and the gather are read. I could keep the inline loop and have `lastTwo` call into it, but `lastTwo` is the lighter routine, so delegating is the right direction. Because both walk the placements in the same order, the solutions and counts should not change. That equivalence is what I rely on, and it is worth rechecking in `lastTwo`'s body, mainly how it handles `stopped` and `depth`.

The "exactly two pieces" test becomes a small inline helper near the top of the file. With it, the three-free test that sets `twoLeft` is simply the helper applied to `unused` with its lowest bit cleared. That matches the old `third` computation, which cleared the two lowest bits and checked for a single bit. On the edge cases, an empty set gives `others == 0` and is rejected, a single piece gives `others == 0` as well, and three or more leave a second bit in `others`, so the result is false. Since two-free points now return before `regionCheck` and the `pairs` filter block, those paths only ever see three or more free pieces. That is what they already saw in effect, because the old two-free branch also returned before them.

The comment on `lastTwo` should stop claiming it matches `fill`'s order and say that `fill` hands such points to it. The `memo` field's comment should point at `ThreadCache`, which is probably the current name of what `ThreadMemo` was. That rename is worth confirming against the memo code.

A test should compare full solution lists, in order, and counts for stages that end with two pieces free. It should run both with and without the game's rules, so that both the `pairs` path and the `regionCheck` path are covered. It should also confirm that a stop request during a two-free point still unwinds `depth` correctly, and that three-free points still take the pair filter.